We want to speed up the c(s) fit that also fits f/f0 and the meniscus by building the normal equations at new parameter values from a few full evaluations, instead of computing every one from scratch. We don't yet know whether this is accurate enough. We need a measurement on data set D, at several grid sizes. It should report how far the minimum of the interpolated objective lands from the true one, in standard errors, and how large the interpolation error is compared with the objective's own roughness. It should also report how much one interpolated evaluation costs.

The benchmark file already fits set D through `FitSetD`, and `ContiSimplexSim` gives the rmsd of one full evaluation at any f/f0 and meniscus. With the interpolation helpers now available (kept equations, quadratic weights, combining and solving a combined system), I can build the test without touching the fit. What I lack is a yardstick. I need to know where the true minimum is and how wide it is, both in natural units, so I can judge the interpolated minimum against it.

First I need standard errors at the Fit's minimum `e`. I'll use a star of four points around it. Each step is resized until the chi-square rises between 1 and 20 units, with at most 6 rounds per entry. If the rise is not positive, the step quadruples. With those errors I evaluate the whole objective on a 7 x 7 grid spanning two standard errors either side of `e`. From each point I keep the equations and that evaluation's own solution. The unit is the lowest chi-square on the grid divided by the number of fit points, so values sit near zero at the bottom. The quadratic bowl through them is the reference minimum and its standard errors. Its rms is the objective's roughness, which is the floor any interpolation has to be compared against. `bFinalFitEvaluation` must be turned off before these evaluations.

For the designs I'll compare a six-point set against a 3 x 3 least-squares set. The six points are the centre, a step up and down along each entry, and one up along both, which is just enough for a quadratic. Widths run from 1 to 16 standard errors. I offset the centre by 0.3 widths from `e` in both entries, so symmetry can't hide the error.

For each design I record the following at every grid point:
- the rms of the interpolated values about the whole ones, after removing the mean difference, since a constant shift does not move the minimum;
- the combined system's chi-square at the whole evaluation's own solution, which isolates the error in the equations themselves;
- how far the re-solve drops below that value.

I also time each interpolated evaluation in process CPU. If the weights come back empty or the solve reports failure, I mark `_failed` and skip to the next design. If the bowl through the interpolated values doesn't fit, I mark `_nobowl`.

Separately, I want to see how a real search would fare. It starts where the Fit starts, at 1.2 and 5.995, with steps taken from `ContiSimplexStepScale`. It minimises the interpolated chi-square with a coarse 21 x 21 grid followed by two finer 11 x 11 grids around the best point. A second design is then placed at that minimum, with steps of twice the interpolated standard errors. If those errors come out zero, the steps fall back to a tenth of the first ones. I compare both minima with the reference. I also compare a plain quadratic fit through the first design's rmsd values, to see whether interpolating the equations beats interpolating the values.

Running with arguments 25, 50, 100 and 200, which I expect to be the grid size passed to `Prepare`, will show whether the answer depends on resolution. The exactness of the combination belongs in a unit test rather than here. With kernels linear in the two parameters, the equations are exactly quadratic, so combining six kept systems must reproduce the chi-square everywhere. This benchmark only reports diagnostics and needs a `<string>` include for the counter tags.